The reader that splits a core's output into lines keeps everything after the last line feed until one arrives. A core that writes a very long stretch without a line feed makes that buffer grow without limit, and the log behind it grows too. Such output should come through in pieces of bounded size. Each piece must be cut between characters so it stays valid UTF-8. The normal lines before and after the long stretch must still come through unchanged.

Today `OutputLineReader::feed` appends the new bytes to `pending_`, searches it from the start for line feeds, decodes each complete line and erases what it consumed. The only bound on a line is the next line feed, so a core that never sends one grows `pending_` for as long as it writes. Each feed also searches the whole pending text again. I want a byte limit, `kLongestOutputLine`. Whenever the text since the last cut runs past it, even with no line feed yet, a piece goes out at once. The search can also start at the old end of `pending_`, since that part is known to hold no line feed.

I considered simply truncating the long line, but that loses output. I also considered cutting at exactly the limit, but that would split multibyte characters across pieces and the lossy decoding would mangle both halves. So `piece_end` steps back over at most three continuation bytes to the start of the character there. If it finds no such start, the bytes are not UTF-8, so it cuts at the limit and lets the lossy decoding mark it.

The test mixes characters of one to three bytes. It feeds the stream in chunk sizes that cut it anywhere: 8192, 4093, and the whole stream at once. It checks that "before" and "after" arrive intact and that the final unterminated "tail" comes from `finish`. It also checks that every middle piece is within the limit and valid UTF-8, and that the pieces joined give back the long stretch exactly.